The test fixture for the setup dialog is declared as a struct named `Editor` inside an anonymous namespace. That generic name probably collides with or shadows an editor type elsewhere in the project and makes the tests confusing or fragile to build. The fixture should have an unambiguous name and the tests should behave exactly as before.

The anonymous-namespace helper `Editor` builds an `EditorOptions`, points `tempFolder` at a path under `folders.path()`, and owns the `window` that the `SettingCombos` and `SettingsCommand` tests poke at. The name `Editor` is very generic. Since this file uses `using namespace zib::test`, and probably sits alongside real editor classes, an unqualified `Editor` risks ambiguity or silently shadowing another type. That will get worse if headers start pulling in a project-level `Editor`. Qualifying every use is awkward in test code, so I'd rather give the fixture a name that says what it is: `SetupEditor`, because it sets up an editor for the setup dialog tests.

The rename touches the struct and its constructor, plus every `Editor e;` declaration in `Tables`, `WriteMismatches` and `OkSetsCancelKeeps`. I still need to check the rest of the file, including `DlgSetup` tests, for other uses. Behaviour must stay identical, so no new test is needed. The existing tests compiling and passing is the check.